Mail given whole through the sendmail form still goes wrong in several ways.

A leading mbox "From " separator line, which mail(1) and some scripts write, is taken as the start of the body. Any Bcc below it then stays in the message.

Resent-Bcc fields are not removed.

Blanks inside a quoted local part, such as "bob smith"@example.org, are dropped from envelope addresses.

Cron and mail(1) put raw UTF-8 in Subject, X- fields and display names. Servers that accept only 8-bit bodies refuse that header unless the message goes with SMTPUTF8.

Wanted: sendmail-compatible handling of all four, with a header that stays ASCII whenever SMTPUTF8 is not in use.

Today `SplitMessage` reads the header as the run of lines that are fields or continue one, and the first line that is neither ends the header. An mbox separator like "From root@box Thu Jan  1 00:00:00 2026" is no field, because its would-be name holds blanks. So the whole text becomes body: the Bcc after it is never seen, and `FixUpHeader` cannot remove it. Sendmail drops such a first line, and I will too. The rule applies only to the very first line and only to "From " followed by a blank. A "From:" field must stay a field. A "From " line further down, after Subject, must still end the header and start the body. A separator followed directly by the empty line leaves an empty header.

`FixUpHeader` removes Bcc in any letter case, and "Bcc-Note" stays, which is right. Resent-Bcc has the same purpose under RFC 5322 section 3.6.6, though, and is left in. I will match it the same way: any case, with its folded continuation lines going with it. Resent-To stays.

`ListAddresses` gives the envelope addresses. Its blank handling needs to separate blanks inside a quoted local part, which are qtextSMTP and belong to the address, from blanks around tokens, which do not. So "\"bob smith\"@example.org" keeps its space, while " a @ example.org " gives "a@example.org". The test should pin down both, with the quoted form bare and inside angle brackets.

The larger need is the ASCII header. One option is to rewrite the header when it is read. I reject that, because whether the message goes with SMTPUTF8 is only known inside the SMTP session. With SMTPUTF8 offered and used, the header may carry UTF-8 as it is, and rewriting it would spoil a good header. So `MailMessage` gets a `utf8Header` flag that `SmtpClient` sets before it composes. When the flag is false, `WholeMessage::Compose` writes the header through a new function, `HeaderInEncodedWords`. I keep that function pure and free of any SMTP state so it is easy to test, and it never fails.

Its scope is narrow on purpose, because it must not break what it does not understand. It touches only:
- unstructured fields (Subject, Comments, every X- field), keeping the name as written;
- display names in From, Sender, Reply-To, To, Cc and their Resent- forms.

Everything else stays byte for byte: ASCII fields, including a Subject that merely looks like an encoded word; Content-Type or References holding UTF-8; and a bare address beyond ASCII with no name.

The edge cases the test must pin down are these:
- A folded subject is unfolded first, and a long one is folded again between encoded words.
- A quoted display name with a comma loses its quotes and gets its comma encoded, while an ASCII quoted name keeps its quotes.
- A comment after a bare address is encoded inside its parentheses.
- A group's name is encoded and followed by a blank before the colon.
- Bytes that are not UTF-8 go as "unknown-8bit".

The exact Q or B choice shows in the expected strings, so the tests fix it.

The header comments, the sendmail-form documentation and a client test covering 8BITMIME, HELO, SMTPUTF8 offered but unused, and SMTPUTF8 used all need updating. In every case the body must still go unchanged.